The notepad window's caption ("Current File : " plus the file name) is spelled out separately in the Qt notes form, in the Windows notepad, and nowhere for the web edition's notes. All readers should show the same caption from one shared definition, so that they cannot drift apart.

Today THNotesForm builds its title inline in two places. The constructor calls setWindowTitle with "Current File : " plus fileName, and setCaptionName repeats the same concatenation. The Windows notepad's setCaption hard-codes the same literal as a wide string. The web edition's notes data has no caption at all. I'll add a NotepadCaption(name) function next to the other reader messages in linkaction, like NotOpenedMessage. Each front end then converts to and from its own string type: QString::fromStdString with toStdString here, and Wide/Utf8 on Windows. The export stores the caption in the notes JSON.

In this form, the constructor should call setCaptionName rather than keep its own copy, so there is one path to the title. This file needs the linkaction header. Non-ASCII file names go through std::string, so the UTF-8 round trip should be checked. A small unit test should pin down that NotepadCaption("NOTES.TXT") yields exactly "Current File : NOTES.TXT".